The guard applies the same detection settings every hour of every day. Users who watch a place that is busy by day and quiet at night need a weekly schedule. For each day they want to choose when the guard runs normally, when it runs with its own night values (sensitivity, frame counter, minimum alarm cells, light change, busy muting, scene time), and when it is held off so that alarms start nothing. While the guard is held off, the video should show a word saying so. The schedule and the night values are saved with the other settings.

Today ProcessFrame takes frameMutex_ and runs GateChannel, WarmUp, Detect, Act and Timeouts in that order. Detect builds its parameters straight from working_, and Act calls TriggerActions whenever there is an alarm or a lost view. Nothing in the plugin knows the time of day, so it cannot change behaviour by hour. The settings side now carries ScheduleLines and the Night* fields, but the plugin still needs a mode to act on and a place to decide it.

I'll add a FollowSchedule step between WarmUp and Detect that sets mode_ from the clock. Calling localtime on every frame is wasteful, and a frame could land on an hour boundary partway through. So I keep modeTime_ and decide again only when platform_.Now() returns a different second. The whole frame, and every frame after it until the next decision, then follows that second's mode. When every day is all on, the step sets Day and clears modeTime_ without reading the clock. Night mode applies the night values to a copy of working_, so the stored settings stay untouched. Off mode blocks only new triggers: CountDownFrame and StopWhenTimeUp still run, so actions already running end as usual.

The dialog edits the lines and the night values together. Separate setters would let a frame see half an edit, and the cached mode would stay stale until the next second. I'll use a single EditSchedule that runs a caller's change on working_ under the lock and resets modeTime_ to kModeUndecided. INT64_MIN works as that marker because Now() never returns it, so the next frame decides again. For reading, ScheduleSnapshot returns the lines, the night values and the current mode from one hold of the lock, so the dialog never shows a mix of old and new state. The off word is guarded data like viewLostWords_, set through SetScheduleOffWord with the default "OFF".

Converting the time has its own edge cases. LocalTimeOf returns false when the int64_t seconds do not fit time_t, or when localtime fails, and the mode then falls back to Day rather than guessing. On Windows it copies localtime's per-thread result. Elsewhere it uses localtime_r. Init also has to read the schedule and the night values, and IniStore writes only the days that are not all on. Drawing the off word probably belongs in Draw next to the view-lost text, and that still needs a look.

Tests should pin down these points. A night hour changes the detector parameters but leaves working_ unchanged. In Off mode an alarm triggers nothing, yet a running action still times out. An edit takes effect on the next frame even within the same second. A time that does not fit time_t yields Day. An all-on schedule never reads the clock. A schedule round-trips through the ini file, with a malformed line written back exactly as it was found.